The message handler table is sized by a bare literal 32, while the other handler tables are sized by named slot counts. The comment about messages having fewer slots than their table is easy to misread. The table size should be named and stated clearly so later edits keep the two numbers apart.

Today the button handler array is sized by buttonSlotCount, and the check states by checkSlotCount. The message handler array, though, is declared with a literal 32, even though messageSlotCount is 5. The comment says messages have fewer slots than their table holds. That explains the gap, but there is no name for the table's size. Anyone who wants to bounds-check against that size, or change it, has to find and copy the magic number. I'm naming it messageTableSize, next to the other counts, and using it for the array. I'm not shrinking the array to messageSlotCount, because the code that indexes messageHandlers may rely on the larger table, and the comment itself says it is deliberately larger.

I'm rewording the comment so it plainly says the message table is larger than the slots in use. Nothing about behaviour changes: the array stays 32 entries, zero-initialised. I still need to check for other places that loop or index using 32 or messageSlotCount against messageHandlers, and switch any that mean the table size to the new constant. A test could check that registering and dispatching messages at the slot edges still works exactly as before.